Writing a long report page to its file takes far more memory than the page needs. The UTF-8 conversion reserves a worst-case buffer that can stay attached to the result, and the details view keeps the page's text after the file is written. Large pages should be written, and then shown from their files, without that overhead. The bytes on disk must stay exactly as they are now.

Today the page text goes through QString::toUtf8 before it is written. As far as I know, that sizes its buffer for the worst case, about three bytes per UTF-16 unit, and may keep that capacity after shrinking. For a long page that is a large, short-lived block that can also linger. I'll add a utf8(QStringView) helper next to write(). It converts the text in slices and collects the bytes into an array of exactly the size needed. The output has to match toUtf8 byte for byte, so existing page files don't change. I'd rather not hand-write an encoder that could disagree with Qt, so each slice should go through Qt's own converter, probably QStringEncoder. That keeps its state, so a surrogate pair split across a slice boundary is encoded as one character. Then write() probably needs to use the helper, which still needs a look. CDetailsView::showPage will take the PageResult by value and clear its text, because the view reads the page back from the file.

The tests should compare against toUtf8 directly. The cases are: an empty string, plain ASCII, two- and three-byte characters including the range edges, a four-byte emoji, a lone high surrogate, a lone low surrogate, and a string ending in a high surrogate. Qt replaces unpaired surrogates in a fixed way, and the helper must do the same. One long string places a surrogate pair across the end of the first slice (16*1024 - 1 'x' characters first, which probably matches the slice size), followed by enough text to need several more slices.